When a whole show is copied and its timecode list is written but the disk fails to commit the list's folder after the rename, the cue screen's message line should say so. It should name the list's file, say the list may not be on the disk, and confirm that the show itself is saved. The operator then knows to check the list rather than trust it or assume it was lost.

Today this test covers refused lists only: the list's new copy blocked by a folder of the same name, or an ini file that is a link. For these the cue screen ends with a line like "ERROR SAVING LOAD.LST: LIST NOT SAVED, SHOW 'LISTED' SAVED". A third outcome is a list that was written and renamed, but whose folder commit then failed. The list is probably on the disk, but that is not certain. "LIST NOT SAVED" would be wrong for it, so the line should read "MAY NOT BE ON THE DISK" and still report the show as saved. I want the save path to carry that uncertain state through to the message, alongside the refused state. The code that builds the message and the list-saving path still need a look to see how a commit failure is reported today.

For the test I use the emulated dos's directory_commits_before_fault. With it set to 0 the first folder commit faults, which is the one after the list's rename in this save. The case expects "ERROR SAVING LOAD.LST: MAY NOT BE ON THE DISK, SHOW 'LISTED' SAVED". The loop already checks that data/load.lst matches its earlier contents and then removes the LISTED folder. It must also set directory_commits_before_fault back to -1 at the end of each iteration so the fault does not leak into the later cases. I also widen the comment above the test to cover a list the disk may not hold.